When someone deletes a folder on the service while local edits made inside it are still waiting to upload, the mount treats the upload's failure as a plain refusal. The saved work ends up in the recovery path instead of where the user put it, and items dropping out of the folder's listing vanish from view even though they hold unsent local contents. Local work should win. The folder should be made again at the place and name it last had, the pending changes should land in it, and those items should keep showing meanwhile.

Today `runEnumeration` installs a fresh listing under `cacheMu` and computes `gone` from the old one. It then only asks the kernel to forget those names. `applyToListings` moves an item between cached listings and forgets where it was. Once a folder is deleted on the service, nothing here remembers which folder held it or what it was called. The queue side cannot remake it in the right spot, and it cannot even tell "folder removed" apart from a real refusal. I want a map, `folderPlaces`, from each folder's identifier to its parent and filename, updated whenever a listing is installed and whenever an item update lands. Entries are deliberately never dropped when the folder goes, because that is exactly when they are needed. I record them from every fresh enumeration, not only the one that wins the generation check. Even a superseded listing is real evidence of where a folder sat.

Next I need a direct question to the service. `goneFromService` calls `itemForIdentifier` and waits up to `listingTimeout`. It returns true for `kNoSuchItem` or for an empty reply, and it throws on any other error so a transient failure is not mistaken for deletion. The root container is never gone. The verify path uses this when a parent listing fails, to report the folder as gone. `folderPlace` reads the map under the lock for the queue code, which holds `nodes.mu` rather than `cacheMu`.

After the listing loop, and outside `cacheMu`, I call `keepShowingGoneLocalWork` with the gone identifiers so the item table keeps entries that still carry waiting changes. Tests should pin down three cases. A folder deleted remotely while a create inside it is pending gets remade at its recorded name and parent. The pending file still lists there until it lands. A non-"no such item" lookup error does not count as gone.